The main loop's guard against updating without drawing stops working whenever the application has not finished "loading". That makes sense while a background loading thread is running. But an application that loads nothing in the background, such as the level editor, never counts as loaded. On a machine that cannot keep up, it can keep running updates and never draw. The cap on consecutive updates without a draw should be lifted only while background loading is actually in progress or about to start. The timed part of `Tick` is also one long block that is hard to follow, and it should become easier to read without changing its pacing.

When the multiplier is positive, `Tick` does everything in one block. It works out the frame length, the updates each tied refresh carries, and whether the step is synced. It then runs a due update or a catch-up, or else draws or sleeps, and finally yields to the loading thread. The guard against running updates without drawing is `nonDrawCount < ceil(10 * multiplier) || !loaded`. Because the test is `!loaded`, the cap applies only once loading is done. For an application that never starts a loading thread, `loaded` probably stays false forever. That is the bug: the editor on a slow machine keeps finding updates due and never reaches `DrawDirty`.

The fix narrows the exemption to real background loading. I treat the step as "loading" only when `!loaded` and either `loadingThreadStarted` or `autoStartLoadingThread` is set. `autoStartLoadingThread` has to count because the thread may not have started yet on the first ticks, and updates should not be throttled then either. I should confirm how these two flags are set over the app's lifetime, in particular that `loadingThreadStarted` stays set after the thread finishes. If it does not, the cap would come back before `loaded` flips, which is harmless but worth knowing. When the cap is hit, the update path reports that it did not run. The step then falls through to drawing or waiting, and that also resets `nonDrawCount`, just as before.

I considered adding another flag condition inside the existing block, but that block is already hard to reason about. I split it instead. The frame quantities go into a small plan struct computed once by a const function. The timed step dispatches to separate pieces for the due update, the vsync-broken counting, the catch-up, the draw-or-sleep and the loading yield. Each piece that may sleep returns false when a sleep is due but `allowSleep` is off. `Tick` keeps its contract of returning false in that case. The non-positive multiplier branch and the final `DeleteQueuedWidgets` stay as they are. The header needs the struct and the new declarations in the protected section.

Everything except the cap must behave exactly as before. The synced due test still compares `updateFTimeAcc` against `frameLength * 0.75` cast to int. The vsync check still runs only at a multiplier of exactly 1.0. It still counts a second's worth of updates, resets the count when more than 800 ms has passed, and marks vsync broken on the third consecutive fast run. I am flattening the nested branches there, so I need to check that the `<= 800` / `> 800` split is preserved. The catch-up keeps the 0.2 ms slack on the synced path and the zeroing under `relaxUpdateBacklogCount`. The wait is still rounded up with `ceil`, so that a fractional frame length does not spin. The yield is still capped at 250 ms and skipped when negative.

One edge is worth keeping straight. The `slept` value from the draw-or-wait step has to reach the yield computation, so I pass it by reference. An early return for an update that is not yet due must leave `updateAppState` unchanged, so that the draw path then sets it to `StateDone` as the old code did. `nonDrawCount` is still incremented before the cap test, as before.

A test should pin down the cap in three cases. First, an app with `loaded` false and no loading thread, fed slow updates, must draw after at most `ceil(10 * multiplier)` consecutive updates. Second, with the loading thread started or set to auto-start and `loaded` false, updates may continue past the cap. Third, once loaded, the cap applies again. Existing pacing tests, covering sleep counts, false returns with `allowSleep` off and the vsync-broken detection, should pass unchanged.